A session refresh sent as a re-INVITE builds its own SDP offer and body instead of using the normal re-INVITE path, so the two can drift apart. Separately, the media watchdog reports silence on calls where the peer only listens. Both should behave consistently.

Today this file keeps `bodyBuffer` and `wantedDirection` in its anonymous namespace. Another file carries its own identical copy of `wantedDirection`. `sendSessionRefresh` repeats the same `localHold` ternary, writes the offer with `mbuf_write_str`, and sets `offerPending` and `localSdp` by hand. I want one definition of each helper, with the refresh going through `reinvite(call->id, 0)`. I'll move `wantedDirection` just past the namespace close here, move `bodyBuffer` next to `messageBody`, and declare both in the shared header. The other copy then goes away. I still need to check what `reinvite`'s second argument means and whether it already respects `refreshInFlight` and the pending-offer state, as the inline code did.

In `onMediaWatch`, silence should only count when the call is Confirmed, media is Active, and `call->sdp->result().receive` is true. That also needs a null check on `sdp`. Tests should cover two things. A refresh while on local hold must still offer sendonly. A confirmed call where we don't receive must never trip the watchdog.